The scripted game tests cannot reproduce some of the situations we now need to cover. A script cannot prepare the game directory or the game's process just before launch, for example by lowering a resource limit with ulimit or making the progress file unreadable. It also cannot check the directory afterwards beyond file existence and Info.Dat contents. Script authors should be able to write `#! before COMMAND` and `#! after COMMAND` lines, repeatable, and after-commands must succeed for the test to pass. Stage descriptions should also accept a `huge-strip` key taking two numbers.

Today the harness builds one shell command. It changes into the test directory and runs the game binary headless with the script, the log file and stderr redirected. Everything a script can ask for afterwards is fixed: log text present or absent, Info.Dat bytes or size, and absent files. The progress-loading and saving work elsewhere needs tests that are awkward to express this way. Examples are a progress file that exists but cannot be read and must be left untouched, a save that fails part-way, and a headless Wait with an enormous delay. These need setup before the game and free-form checks after it.

The setup has to run in the game's own shell. A ulimit set in a separate std::system call would die with that shell. So I collect every before line, in script order, into one string, each followed by "; ", and splice it into the command between the cd and the binary. With no before lines the string is empty and the command is the same as today. Because of the "; " joining, a failing setup command does not stop the game from running. I accept that, since a setup mistake will show up in the expected exit code or the checks. The binary path also moves to its own quote after the spliced text, so the quoting stays balanced.

After-commands are different. Each one gets its own std::system call, run in the test directory after the game has exited. Each result is compared with 0 and the failing command is printed as the message. A command that fails counts as a test failure, so the existing HasFailure guard keeps the directory for inspection instead of removing it. The commands are passed to the shell unquoted, which is fine because the scripts are ours. The header comment has to document both directives and say that they may repeat.

Separately, ParseStage gets a huge-strip key. It reads two ints into HugeStrip, in the same form as the soul key. The stage struct probably already has or needs that pair field, which still needs a look. For tests I want scripts that use a before line to make the progress file unreadable and an after line to confirm it is unchanged. I also want one that limits file size so a save fails, with an after check that no stray .new file is left behind.